Today a user exception's reason text is read only when its string is the whole rest of the body. Exceptions whose first member is a string but which carry further members therefore show no reason. The reason should be read for these too, while number members must still not be mistaken for text.

Today ReadExceptionBody takes the string after the repository id as the reason only when three things hold. The string must be non-empty, its last byte must be zero, and it must end exactly where the message ends. That last test is what rejects exceptions with more members after the string. Dropping it alone would be too loose: if the first member is a number, readString would treat it as a length and grab arbitrary bytes. I could keep the end-of-body test and add a zero check, but that still drops the trailing-member case I want. Instead I require that the terminating zero is the only zero in the string, found with std::find over everything before the last byte. I should check that the algorithm header is included.

The non-empty and trailing-zero conditions stay as they are. result.end still moves to the end of the string's range, so later members remain unread. The reason comment in the struct should say "first member" and "whole CDR string".

Tests should cover three cases. A reason followed by more members is read. A leading number member gives no reason. A string with an inner zero is rejected.